The helper that wraps a test JPEG in an EXIF orientation segment is hard to read. Its TIFF bytes sit in a twelve-line char array, one byte per line, so it is hard to see what is being encoded. It should be a few compact lines, with a short note on what the bytes mean, and it must produce exactly the same bytes so the orientation tests keep their meaning.

Right now `withOrientation` builds the TIFF block in four pieces. It starts with the 8-byte big-endian header, then appends a 2-byte entry count of one, then a 12-element char array for the single IFD entry, and finally a 4-byte zero "no next IFD". The formatter lays that array out one byte per line. The only varying part is the two orientation bytes, and they get lost among the constants. The other test files are being tidied the same way, so I want this helper to read at a glance.

My plan is one 18-byte literal that holds the header, the count and the fixed part of the entry (tag 0x0112, type SHORT, count 1). After it I append the high and low orientation bytes, then six zero bytes: two to pad the value field and four for the next-IFD offset. The explicit length is needed because the literal contains NULs. Each hex escape is followed by another backslash or the closing quote, so none of them swallow the next character. A comment replaces the per-byte layout. The total TIFF size and byte order stay as before, so the APP1 length computed from `payload.size()` is unchanged. The existing orientation tests should pass unchanged and are what confirm that the bytes are identical.